In the forward pass, each run of interior states between boundary states is handled a full vector at a time, and whatever is left over, up to one less than the vector width, is done one state at a time. With the 8-wide form, runs are often short, so much of the work lands in that serial tail. I want the leftover states to run as fast as the rest of the run. The normalised values, the sums and the reported best state must stay bit-for-bit the same as today for every kernel form, including when NaN appears.

Today `shift_and_sum<F, Owed>` runs over `s .. hi-1` in steps of `V::width`. For each step it loads `a[s-1 ..]`. When `Owed` is set, it scales those values by a broadcast `inv_sum`, stores them back, and folds them into `lane_max`. It then stores `dval * n` into `b` and adds each stored value into `ssum` in state order. Whatever is left after the vector loop goes through a scalar loop using `V::mul1`, and that loop tracks its maximum in `rest_max`. The caller starts both at -1.0, updates `rest_max` for boundary states and for the last state, and at the end of the frame it stores the lanes to memory and merges them.

For AVX2 this means up to seven states per run are done serially. The sum chain has to stay serial and in order, so it cannot be vectorised. The products can be, though. I will let the tail fall through to the next narrower form and only then to single states, recursing on `narrower<F>` until width 1.

Once the tail can be reached from several widths, one `lane_max` is not enough, because each width needs its own register of running maxima. I will give the frame a small recursive structure: one vector of lanes per width, ending in a single float at the portable level. `start()` sets everything to -1.0. `scalar()` reaches the float for the boundary and last-state updates. `top()` stores each level and merges it, taking the old value whenever a comparison fails, so NaN never wins. This fits the recursion better than passing one extra parameter per width. The caller keeps its test of whether the largest value exceeds -1.0 and its `first_equal` lookup as they are.

Bit-exactness is the main constraint. The sse2 `mul1` goes through double, while the portable `mul1` is a plain float product. If the last single states simply used the portable form, they could round differently. So I keep a third template parameter `S`, the form the call started in, and the width-1 case uses `simd<S>::mul1`. The vector products now call a `mul(f32, double)` overload with `inv_sum` and `dval` widened once, not a `set1` vector. That overload needs adding for portable, sse2 and avx2. The product of two floats is exact in double, so each result is rounded once, which matches the existing through-double `mul`. The order of the sum is unchanged because every level adds `b[s+k]` one at a time in state order.

For edge cases: a run shorter than the narrower width skips straight to the scalar level. A run of length zero returns `ssum` unchanged. NaN values in `a` must not move any running maximum. Since only the values are compared, which level holds the maximum does not matter, and `first_equal` still returns the first state with that value. The buffer in `top()` is `alignas(32)` and sized to each level's width, so it covers 8 floats for avx2.

A test should run frames whose interior runs have every length from 0 up to a little over two AVX2 widths, both with and without an owed normalisation. It should compare the normalised `a`, `b`, the sums and `out` across portable, sse2 and avx2, bit for bit. It should also include NaN inputs and ties so the first matching state is the one reported. I will also check that `narrower` maps avx2 to sse2 and then to portable, and that it really yields width 1.